The trend-view tests are split finer than they need to be. The cursor readout test and the arrow-key stepping test each move the cursor to pixel 100 and then check the same readouts. Banner comments also divide the file into sections such as buttons and strip, cursor, capture file and channel panel, and these no longer help. I want one test to cover the cursor from start to finish: the readouts follow the pointer, then the arrow keys step one twip from the last drawn x, then sample/second mode is shown. The banners should go. What the tests check stays the same.

Today `CursorReadoutsInSamplesAndSeconds` moves the pointer to pixel 100 on the trend view. It checks `chpos1` and all twelve channel values, where 3 and 4 are not logged. It then switches to seconds with `SampSec` and checks that sample 51 reads 5.1. A separate test, `ArrowKeysStepOneTwipFromTheLastDrawnX`, repeats the move to 100 and then does its own work. It reads `twipsPerPixel()`, focuses the trend and presses Right, and expects `CursorX` to equal `lround(100 * t + 1)`. It then presses Left `int(t) + 1` times to reach pixel 99 and expects `chpos1` to read "99" and `chval(4)` to read "495". Both tests set up the same state for the same subject. The same tidying is going on elsewhere, in the comm dialog, download, log file and device command tests, where overlapping tests become one.

I will fold the arrow-key steps into the cursor test. They go right after the readout checks at pixel 100 and before the `SampSec` click. The order matters. The keys step from the last drawn x, so they have to come right after `move(trend, 100)` has drawn the cursor there. If they came after the click into seconds mode and the move to 51, the start point would change, and so would the expected text, which would read in seconds rather than "99". Keeping them in sample mode means the "99" and "495" checks stay exactly as they are. After the Left presses the cursor sits at pixel 99. The next step is `move(trend, 51)`, an absolute pointer move, so the rest of the test should not depend on where the keys left the cursor. I still need to confirm that `move` does not depend on keyboard focus or on the previous x.

The merged test gets a name that says what it covers: `CursorReadoutsFollowThePointerAndTheArrowKeysInSamplesAndSeconds`. A one-line comment keeps the old test's point that the arrow keys step one twip from the last drawn x. The section banners come out too. The file reads fine without them, and they would only go stale as tests move around.

The edge case to watch is the twip arithmetic. `t` may not be a whole number. `int(t) + 1` Left presses after one Right press is meant to land the cursor inside pixel 99, not 100 or 98. The readout "99" with value 495 (against 500 at pixel 100) pins that down, so the check keeps its teeth.

Nothing else in the file depends on the removed test. The overlay test and the capture test each do their own `move(trend, 100)` and are left alone. The merged test has to keep every assertion from both old tests: the exact `CursorX` value after Right, the pixel-99 readouts after Left, and the seconds readout. That way nothing is lost in coverage.